The block encoders for the TR-716 image cannot be run or tested without a full Workspace. A failing encoder clears a shared EncodeOk flag and shows its own message through the prompts, so the caller cannot decide how an error is shown. Tests also have to poke workspace state to see what went wrong. I want encoding and decoding to work from a data set, a model identity and an image alone. Errors should come back to the caller rather than being shown, with the run order and stop-on-error behaviour kept as now.

Today every codec in BlockCodecs is a BlockCodec taking Workspace&. EncodeAll runs every unconditional encoder (scan, alert, channels). It then runs the guarded ones but breaks as soon as ws.EncodeOk is false. The caller has to set EncodeOk to true and fill ws.Image beforehand. The DTMF book codec already has a pure signature, so this file wraps it. EncodeBook turns its Status into EncodeOk = false plus a Prompts->Tell of the error text, and DecodeBook just forwards. The decoder list also carries GetCommDataByEmbedded between alert and option.

The root of the trouble is that reporting is tangled with encoding. Each encoder knows about the prompts and the flag, so nothing can be reused or checked in isolation. The book wrapper shows the shape everything should have. I'll make the encoders return Status from (data, identity, image) and the decoders take (image, identity, data). Then the wrappers disappear and the book codec goes into the table directly. I considered keeping Workspace& and only returning Status, but that would still drag the whole workspace into every test and codec. The option codec would keep including workspace.h for no reason.

The semantics have to survive. EncodeAll will still run every unconditional encoder even when one fails, remembering only the first error. If any of them failed, it returns that error before touching the guarded list. The guarded encoders stop at the first failure and return it. One difference: before, each failing unconditional encoder probably showed its own message. Now the caller gets only the first, which I think is acceptable since the write is refused either way. Bytes already written stay in the image, and the header should say so. On top of that I'll add EncodeImage, which fills the image defaults and then encodes, returning a Result. That way the write path no longer has to remember the fill-then-set-flag dance. DecodeImage runs the decoder list over plain values.

The embedded identity is the awkward one. It fills ws.Embedded, which is not part of RadioDataSet, so it cannot be a BlockDecoder. DecodeAll will run DecodeImage and then call GetCommDataByEmbedded(ws) separately. That moves it from the middle of the read order to the end. This is harmless only if it reads just the identity bytes and no other decoder reads ws.Embedded. I still need to confirm that, and I'll leave a comment saying so.

Everything that took Workspace& must follow. SetCommDataByOption and GetCommDataByOption get the new signatures. Their field table gains a name per field, probably so an out-of-range value can be reported by field name in the returned error. The header comment and BlockCodecs member comments need rewriting for the new contract. The write path that used EncodeAll and read EncodeOk has to switch to EncodeImage and show the error itself; EncodeOk may then be dead and needs a look. The option codec tests change their Encode helper to return Status and add a Decode helper.

Tests should pin down the following, using small fake codec tables:
- A failing unconditional encoder does not stop the later unconditional ones, and the first error is the one returned.
- No guarded encoder runs after such a failure.
- A failing guarded encoder stops the ones after it.
- EncodeImage returns the error rather than an image.
- A successful EncodeImage starts from the default fill.
- DecodeAll still populates ws.Embedded alongside ws.Data.